This test's project helper opens and saves documents through the app-layer headless project wrapper and the widget page. That ties a model-and-scene test to application and widget code it does not need. It also means saving goes through a call that only reports success and an error string. The helper should load bytes straight into a model, reach the scene through the model's own first page, and save the model directly. Open, scene access and save behaviour must stay the same from the tests' point of view.

Today the helper class Project holds a HeadlessProject and a separate m_bOpen flag. Its constructor calls OpenBytes with the name "t.fcp". IsOpen() needs both that flag and a non-null Page(). Scene() goes through Page()->Scene(). Saved() calls Save into a local QByteArray with an error string and returns "<failed>" on failure. None of this is about the app layer, yet it drags in app/headlessproject.h and scene/widgetpage.h.

I want the helper to keep the reader's result as its only member, built in the initializer list. The read takes the same file name, the bytes, an empty third argument and the engine name "Generic Engine". IsOpen() then checks Ok() first and only afterwards looks for a non-empty Pages(). The order matters because the model pointer is probably null on a failed read. Model() dereferences that pointer, and Scene() takes Pages().first(), so callers still have to check IsOpen() before touching either. Saved() writes the model and returns the bytes when ok is set, keeping the "<failed>" sentinel so existing comparisons read the same. The includes move to the model reader and writer headers and scene/page.h.

The sibling XML test and the benchmarks move to the same pair, so they no longer open through the headless wrapper either. The XML test also asserts the write result's overCapacity count instead of a capacity-notice callback. Here the tests should still pin down that a default Vexa document opens with a scene, that items added at positions are kept, and that saving returns the expected bytes rather than "<failed>".